Importing a console JSON file that contains a number too large for a double, such as 1e999, crashes the import instead of failing cleanly. Such input should be rejected like any other malformed file, with a readable error message returned to the caller, so a bad file cannot bring down the application.

ParseConsoleJson calls Json::parse inside a try block, but the catch only takes Json::parse_error. When the parser sees a number beyond the range of a double, like "1e999", it throws an out_of_range error. That is a different exception type, so it gets past the handler and escapes the import as a crash. I could add a second catch for out_of_range, but both derive from Json::exception. The existing handler already works on the generic what() text: it looks for "] " and keeps what follows. So widening the catch to Json::exception covers both cases and any other library exception with the same message format. I'll update the comment to say why the catch is broad.

Out-of-range messages probably lack the "line 3, column 7" detail that parse errors carry, but the prefix stripping should still work. A test should feed a document with a 1e999 value and check that ParseConsoleJson returns false with a non-empty error string. The ReadDocument key list only needs its line wrapping reflowed.